Today quorvane-check creates the forms runtime's own showcase classes inside its supervising process, so a crash there takes the whole report down. The supervisor also needs a full QApplication for that. Every control library's children are started through a fresh process launch after Qt is already up, which is slow. The check should create every showcase class, the forms runtime's included, in isolated children. The supervising process should need only Qt's core. The children should start as early and as cheaply as possible, and their output should be reported exactly as before.

Right now main builds a QApplication on the offscreen platform unconditionally and only then parses the options. For a check it calls checkInstallationIsolated. That function runs installation::checkForm for the forms runtime's records in this process, sends the other libraries to checkLibrariesInChildren, and merges the two. So one class set still runs in-process, and the supervisor pays for a GUI application it barely uses. The children are launched by program path with --check-library arguments, each one starting from scratch.

I want every library in children, with librariesToCreate starting from CheckPlan::formsRuntime rather than the one after it. checkInstallationIsolated then becomes a pure supervisor. It can use plain records from ChildrenOutcome and plan.classNameOf for names, and children.window for the window outcome. While the children work, it can build the empty report from the module directory through a meanwhile callback.

To make children cheap, I fork them before Qt exists. Parsing options first is what makes this possible, because I need to know it's a Check before creating any QObject. At that point no threads have started, so forking is sound, and the child inherits every library already loaded. forkChildren returns either this process's share of library indexes, meaning we are the child, or the StartedChild handles, meaning we are the parent. A child then builds the offscreen QApplication and returns checkLibrariesAsChild with its file list. The parent builds only a QCoreApplication, with argc 1, and passes the started children to checkInstallationIsolated. There, run adopts them by pid and output, drops their libraries from the not-started list, and queues whatever remains through sharesByCost. The --check-library path still counts as a child, so it also gets a QApplication.

Some details need care. Help text names the program as Qt knows it, so for Help I parse again once the application exists. sideBySide is computed once, before forking, and reused for ChildSettings so the forked count and the queued count agree. Adopted children must have their deadline started, or the time limit won't apply to them. running_ now goes up in newBatch, so adopted batches count toward completion. startNext still increments it through newBatch before start, so a failed start is presumably still balanced where it was. I also need to check that forkChildren handles zero libraries and a failed fork, probably by falling back to the normal launch path.

Tests should confirm three things. A crash in a forms-runtime class is reported against that class instead of killing the check. Adopted and queued children together cover each library exactly once. Text and JSON reports match the previous output for a healthy installation. It's also worth checking that help still prints the right program name, and that a timed-out adopted child is killed and blamed.